The video mode dialog in the main menu misbehaves once the game is enlarged. Today it is drawn into the game's picture and shown enlarged, with the mouse mapped through the factor, but the library's dialog draws on the screen itself, so the enlarged dialog is unreliable. The dialog should instead run in a plain, unenlarged 640 x 480 mode. If the player cancels, the menu should return to 640 x 480 enlarged wherever the desktop allows it. Saving the chosen mode, from the dialog or from Alt+Enter, should not fail just because the configuration folder does not exist yet.

Right now `set_dialog_mode` asks `set_mode_or_window` for 640 x 480 with `dialog_driver()`. That keeps the current window or full-screen choice whenever `screen_layout.factor > 1`, so the dialog's mode gets enlarged like every other screen. `configure_video_mode` then wraps `gfx_mode_select` in `scale_dialogs(true/false)`. That code points the GUI at `picture_bitmap`, replaces `gui_mouse_x`/`gui_mouse_y` with hooks that map the mouse, and on every read of the mouse's x compares the picture line by line against a copy, pushes it through `show_enlarged` and draws the arrow by hand with `stretch_sprite`. It all depends on the library drawing only into the GUI bitmap, but it draws on the screen itself. Patching each of those paths would just pile more onto an already fragile hook, so I am dropping the approach.

Instead, the dialog runs in a plain mode. In `set_dialog_mode` I save `forced_scale`, set it to 1, call `set_mode_or_window(GFX_AUTODETECT, 640, 480)`, and restore the saved value before checking the result. That way `give_up_on_graphics` never runs with the override still in place. `dialog_driver` goes away, and so do `scale_dialogs`, its helpers and the `<chrono>`/`<cstring>` includes in the scaling file. The header comment on `configure_video_mode` needs rewording too.

On cancel, the header promises the screen is left at 640 x 480 and the file untouched. The dialog mode is unenlarged now, so when `plan_layout(640, 480, desktop...)` with `!is_windowed_mode()` and `forced_scale` gives a factor above 1, I set 640 x 480 again through `set_mode_or_window(GFX_AUTODETECT, ...)`. If `get_desktop_resolution` fails, I leave the plain mode as it is. The return value of that re-set is ignored, which I should probably look at again later. Separately, both places that call `write_video_config` (Alt+Enter and the dialog) first make sure the config folder exists via `prepare_config_folder`.

Tests should pin down four things. The dialog mode is never enlarged, even when `forced_scale` is above 1. `forced_scale` is back to its old value afterwards. Cancelling on a desktop that enlarges 640 x 480 leaves an enlarged screen, while a desktop too small for that leaves the plain one. Writing wvideo.cfg succeeds when the folder is missing at first.